The service integration tests make their own scratch folder from the system temp folder plus the process id. They also carry private copies of helpers, such as a file reader, that other test suites duplicate too. Each suite's copy differs a little in how it names the folder and whether it cleans up, and a pid-based name can collide with leftovers from an earlier run. These tests should use the project's shared test helpers for temporary folders, file reading, loopback ports and child processes, so that every suite gets a unique scratch folder that is reliably removed.

Right now `SetUpTestSuite` builds `scratch_` as a plain `fs::path`: the system temp directory joined with "vanto-it-" and `::getpid()`. It creates the folder with `create_directories`, which succeeds even if the folder already exists. `TearDownTestSuite` removes it with `remove_all`, ignoring errors. The file also defines its own `ReadFile` in the anonymous namespace. Several other suites (learner, benchmarks, served files, microphone) each carry their own temp-folder class or a hand-rolled mkdtemp or pid-named folder with remove_all, and these differ in small ways. The pid-based name is the weakest of them. A crashed earlier run with the same pid leaves stale content that `create_directories` silently reuses.

Shared helpers now exist for this: a `TempFolder` in temp_folder.h that takes a name prefix, `ReadFile` in files.h, and `FreeLocalPort` and `ListenOnLoopback` in loopback.h, with `ChildProcess` living in `vanto::testing`. I'll bring them in with using-declarations and drop the local `ReadFile`. Any local definitions of the port helpers in this file probably go away as well; I need to check the rest of the file so nothing is defined twice. Judging by the learner header, the cwd-changing behaviour now sits in `WorkingFolder`, so `TempFolder` probably only creates and removes a folder. That is what this fixture wants, because it passes the working directory to `ChildProcess` explicitly. Still, I should confirm that before relying on it.

The scratch folder is suite-wide state held in a `static inline` member. A plain `static inline TempFolder` would be constructed at static-init time and destroyed at program exit. It would also exist even when the demo course is missing and the whole suite is skipped. So I'll hold it in a `std::unique_ptr<TempFolder>`. `SetUpTestSuite` creates it with `std::make_unique<TempFolder>("vanto-it")` after the early return for a missing `list.txt`. `TearDownTestSuite` calls `reset()` after deleting `service_`, so the service process is gone before its database folder is removed. All path uses become `scratch_->path()`: the `--db` argument for `adduser` and the service, the working directory of both child processes, and the per-test `program_` folder in `SetUp`.

The edge cases need some care. When the demo course is absent, `scratch_` stays null. `reset()` on a null pointer is harmless, and `SetUp` skips on `!service_` before it touches `scratch_->path()`, so nothing dereferences null. The order also matters in the success path. `adduser` and the service both need the folder to exist before they start, and that holds because the `TempFolder` constructor runs first.

I'll also rewrap the long manifest string in `SlowFileService` while I'm here. It is formatting only, and the bytes served stay the same.

The tests in this file should behave exactly as before. Same accounts, same ports, same per-test program folders, only a different parent folder. What deserves pinning is the shared helper itself. Two `TempFolder`s with the same prefix should get distinct existing directories, and each directory with its contents should be gone after destruction. With that in place, this suite and the others that switch over can rely on it. Running this suite twice in a row should leave no "vanto-it" folders behind.